The data-driven switch tests fetch expected-value columns ("input", "span", "check", "shown") into locals only to compare against them once, and they check the two status bytes with two separate int-cast comparisons. This boilerplate hides what each test actually asserts. The tests should check the same things more directly and compactly, with no change in coverage.

In readSwitch, the test fetches input, span and check into locals. Each is used in exactly one QCOMPARE, and span and check are fetched partway through the body. The S0/S1 check casts both sides to int so that QCOMPARE prints numbers instead of raw characters. Qt's QTEST macro already compares a value against a named column of the current data row, so those single-use fetches can go. The expected value then sits next to the expression that produces it. The two byte comparisons fold into one QVERIFY that ANDs S0 == quint8(bytes[0]) and S1 == quint8(bytes[1]). The cost is that a failure no longer prints the mismatched values, which I accept for a raw echo of the input bytes.

model and bytes are still used to build GuideBench, so they stay as QFETCH. The column names given to QTEST must match the _data() definitions exactly, and the types must match too: QString for input and check, and whatever spanItems().value() returns against span. That type match is worth a look. The same cleanup goes into readAndDraw's "input" check and the OutputFromRaw "shown" check, so the tests read alike.